The window capture probe carries its own private copy of the failure counting and reporting, and its own check that the reference image matches the desktop bounds. Other capture probes probably need the same logic, and separate copies can drift apart in message wording or exit behaviour. This probe should use one shared set of probe checks, with output and exit status unchanged.

Right now this probe defines a file-local failures counter and a check function in its anonymous namespace. The check prints "FAILED: " plus the message to stderr and increments the counter. In main it unions the rects from DesktopScreens into bounds and checks that the reference image size equals that bounds size, with a "reference WxH, desktop WxH" message. The exit code comes from that local counter. None of this is specific to window capture, so I am moving it into a shared probe header, tests/capture/ProbeChecks.h. There, check and a failures counter live in a probe namespace, and a desktopOf helper takes the screens and the reference, runs the size check, and returns the union rect. I considered keeping a local wrapper around a shared counter, but bringing probe::check in with a using declaration keeps every existing call site untouched. That is less churn than renaming each call.

The helper must still record the size mismatch as a failure and still return bounds, because later code crops and compares against it. main then returns based on probe::failures. The new header, and possibly other probes, need updating as well. I should confirm that the shared counter is a single definition across translation units, for example an inline variable. A test run with a wrong-sized reference should still print the mismatch message and exit 1.